Frames that the live host publishes to the window carry only a retrace number and a machine time. Nothing records where the player's own tick count stood when each frame was produced. Each frame should carry that tick count, so the window side can relate what it shows to the player's timing.

Today `LiveHost::Retrace` publishes only the retrace number, machine time, pixels and DAC into the `FrameMailbox`, and only when the requested mode is 0x13. The host has no way to read the player's tick counter, so a `LiveFrame` cannot say what tick it belongs to. I'll give the constructor a plain function pointer, `uint32_t (*ticks)()`. I prefer this to a `std::function` or a reference to some player object because a free reader is cheap to call on the machine's thread and keeps the host decoupled from whatever owns the counter. The pointer is stored as `ticks_` and called once per published frame.

The pointer may be null, for example in tests or when no player is running. In that case the frame gets 0 rather than a crash, which matches the field's default. `FrameMailbox::Publish` gains a ticks parameter and stores it into the slot under the existing lock, and `LiveFrame` gets the field. Every caller of the constructor needs updating, which still needs a look. A test should check that a published frame carries the reader's value, and 0 when the reader is null.